Creating a temporary file next to a target works the same way on POSIX and Windows: pick a random name, enter it in the interrupt cleanup table, create the file without clobbering anything, and retry while the name is taken. Today that loop is written twice, once per platform, and the copies have already drifted. On Windows an over-long path is reported as "too many temporary files at once" instead of a name-too-long error. None of this can be tested without a real disk. I want one shared behaviour on both platforms, covered by unit tests that need no filesystem.

Each platform's CreateTemporary runs its own loop of kTemporaryAttempts, which is 100. The loop builds a name from the process id and a local RandomBits, then registers it with RegisterTemporary. It opens the file through an OpenTemporary that holds interrupts and calls ActivateTemporary on success. On failure it calls ForgetTemporary and continues on EEXIST or ERROR_FILE_EXISTS. Otherwise it gives up, and after the last attempt it says "every name tried was taken". The real differences between the two copies are the system call, how a failed RegisterTemporary is explained, and the POSIX fchmod that keeps the target's mode.

I'll move the loop into one shared function in the temporary-names code, taking a directory, a pid and an opener callback. The callback only opens a new file and answers opened, name taken, or failed with a message. Both platforms then supply just their open call as OpenNew. Random bits, registration, interrupt holding and activation probably belong in the shared function, so the cleanup table is still entered atomically with the file appearing. The POSIX fchmod that keeps the target's mode stays in RealDisk after the shared call succeeds. I'd rather inject a callback than mock the whole Disk, because the callback is exactly the part that differs and it makes the loop drivable from a test.

The test drives a fake opener that answers a chosen result several times and then succeeds. It checks that every tried path has a temporary base name and that no name is tried twice in a row. Ninety-nine taken names followed by success should create the file in 100 calls. One hundred taken names should give up after 100 calls with the taken-names message. A kFailed answer should stop after one call and pass its message through. A directory of kMaxTemporaryPath characters should fail before any call with "File name too long". After a failure the handle must stay kNoHandle. After a success the test calls ForgetTemporary so no slot leaks, which is why it needs the interrupts header.